The database writers store message bytes that the reader cannot decode later. A string or bytes value over the decoder's length limit, or a message nested one level too deep, still encodes and gets saved. The row then fails to load. Writers should refuse such values with an error at write time.

Right now the raw event writer only checks that the protoBuffer result is present, and the metadata and remote config writers only check that it is present and non-empty. The encoder writes whatever it is given. The decoder refuses strings over kNanoMaxStringLength and nesting past kMessageNestingLimit, so a chain that encodes fine can be unreadable once stored. I'll add a routine beside encodeMessage that walks a record's kinds and reports whether its encoding decodes again. A null record counts as fitting. The writers will share one column helper that runs this check first and reports a kArgument error naming the message. Checking up front avoids a decode round trip after encoding, and a walk over the kinds needs no schema.

In the catalogue test I want to pin the boundary. An inner EventParam fits and its buffer initialises. The chain holding it is one level too deep, so the check returns false and initWithBuffer fails. In the callbacks test, exactly 1048576 bytes must fit and 1048577 must not.